The tests still delete temporary trees with QDir::removeRecursively and create them with QTemporaryDir. The project has its own file remover and temporary-directory helper. Test cleanup should go through them, so that every test removes directories the same way the product does and a failed removal is caught as a failure.

In this browser-installations test, the Flatpak case asserts that QDir(dataHome + "/flatpak").removeRecursively() returns true. That call reports nothing but a bool, and it takes a different path from the project's own remover. Other test files are moving to QMFileRemover::removePath(...).ok() and to QMTemporaryDir in place of QTemporaryDir, including the shared ApplicationsRoot support. This file should follow the same pattern. I switch the removal to QMFileRemover::removePath(...).ok() and add the include for QMFileRemover.h. The QTemporaryDir include appears unused here now, likely because ApplicationsRoot holds the directory, so I drop it and leave an empty line where it was.

The assertion keeps its meaning: the step must succeed, or the test stops before the next block. The following block relies on the Flatpak tree being gone. Before relying on that, I still need to confirm that the remover deletes the whole tree even when it contains symlinks, such as the flatpak exports.